Reading the displays JSON file can hang or eat memory when the path holds something other than a small regular file. If a FIFO sits there, the reader blocks forever; a huge file is read entirely into memory. Such files should be reported as unreadable quickly and left untouched, so that querying or setting a desktop picture never stalls and never rewrites them.

Today readJsonFile checks that the path exists, opens it with a plain QFile in ReadOnly mode and hands readAll() to QJsonDocument::fromJson. A FIFO at the path makes that open block until a writer appears, and a device or an enormous file gets read without limit. I want the read to be bounded and never to block. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor, and accept it only if S_ISREG holds and st_size is at most a new maxJsonFileBytes of 1 MiB, declared in the header. Checking the descriptor rather than stat-ing the path first closes the gap where the file is swapped between check and open. I then hand the fd to QFile with AutoCloseHandle, and I close it myself on every failure before QFile owns it. The file can still grow after fstat, so I read at most maxJsonFileBytes + 1 bytes and treat anything over the bound as unreadable. A directory fails S_ISREG too. The image decoder gets a similar non-blocking opener.

The test should replace the JSON with a FIFO, a sparse 100 MB file, valid JSON just over 1 MiB, and a very deeply nested document. Each case must read as no displays, refuse a set, finish within a couple of seconds, and leave the file as it was.